The analysis reports each kept region only by its label, pixel count and bit-quad area. Nothing says where a region sits in the image or what shape it has. Anyone who needs its position, centre or orientation has to label the selection again themselves. Each kept region should also carry its bounding box, as half-open column and row ranges, and the exact integer sums over its pixels of x, y, x², y² and x·y. From those a caller can get the centre and the second moments directly, and they must match a straightforward pixel-by-pixel computation.

Today KeepRegions walks the region labels and pushes a summary for each region that reaches the threshold. It fills only the label, the pixel count from runs.PixelCounts and the area. The summary struct now also has Left, Top, Right and Bottom, plus five 64-bit sums, so something has to fill them. The label runs already describe every region as vertical runs per column, with Top and Bottom as a half-open row range. That means I can get the geometry in one pass over the runs, without rescanning pixels or flood-filling.

I first build a table indexed by label, sized by runs.RegionCount, that maps each kept region to its position in Kept and everything else to -1. I set each kept box to an empty extreme: Left and Top at the int32 maximum, Right and Bottom at the minimum. Every kept region has at least one pixel, so a real value replaces these. Then for each column x I walk its runs and skip those of regions not kept. I widen the box with x and x + 1 and with the run's Top and Bottom. For the sums, a run adds x times its length to SumX. SumY gets the arithmetic series over [Top, Bottom). SumYY is a difference of closed-form prefix sums of squares, and SumXY is x times the run's y-sum. All of this is constant work per run rather than per pixel.

Overflow is the edge case to watch. x is an int, so I keep pixel lengths and y-sums in int64 before multiplying. SumXX needs the explicit int64 cast before squaring x. The closed forms divide exactly: (n−1)·n·(2n−1) is always divisible by 6, and the row series numerator is always even. I take the width from ColumnStart.size() − 1, which assumes ColumnStart holds one entry past the last column. That probably matches ColumnBegin/ColumnEnd, but I should check it.

The test should compare every kept summary, with Area zeroed, against an independent 8-connected flood fill that adds up the same quantities per pixel. That fill numbers regions in column-by-column, top-down order, so the comparison also pins down that labels follow that order. The random image sizes in the existing test should cover thin and edge-touching regions.